On a first start, an overlay such as the update prompt can open on top of the first-run guide. Escape, Return or Enter still dismiss the guide underneath, even though the user means to answer the prompt they can see. The guide should only respond to these keys when nothing visible covers it.

Today KXNewHomeUserGuideView::keyPressEvent clicks sureBtn_ on Escape, Return and Enter with no checks, and the guide took focus in showEvent. So when another overlay is raised above it in the same parent, the key meant for that overlay closes the guide behind it. I want the guide to ask whether it is uppermost. It can do this by walking its parent's children from the top of the stacking order down to itself, and treating any visible, non-window sibling whose geometry intersects its own as a cover. Top-level windows are excluded because they are not stacked over it in the same parent. A guide with no parent counts as uppermost.

When the guide is covered, the key now falls through with break. I need to check that this break really exits the switch, because the call to KXBaseView::keyPressEvent sits only under default. If it does, the key is simply not handled here. The header comment should say that the keys work only while nothing lies over the guide. The test should show a prompt widget over the guide, send a key, and check that the guide still has its parent. It should then delete the prompt and check that the same key dismisses the guide.